The number parsing is duplicated today. The probe sources have a strict 32-bit decimal reader (optional sign, ASCII digits only). The conversion progress code keeps its own private 64-bit copy of the same logic. The two can drift apart, and a fix to one would quietly miss the other.

I want one shared, strict integer reader in the sources module, in both 32-bit and 64-bit forms, and progress parsing should use it. The report parsing in the probe code also repeats the same three-step "find line, read kbps" pattern and should be tidied the same way. Behaviour must not change.

Right now `ToInt` in the probe code checks for an optional leading sign, rejects empty input and any non-ASCII-digit character, and then calls `toInt` to get the value. The progress code has a private `toInt64` that is an exact copy of it, except it calls `toLongLong`. Having two copies of the "digits only" rule is the real problem. If someone later tightens or changes it, only one caller gets the fix.

I'll expose a `ToInt64` from the sources module. It does the strict character check and the 64-bit conversion. Then I'll rebuild `ToInt` on top of it: read as 64 bits, and reject anything below `std::numeric_limits<int>::min()` or above `max()`. That keeps `ToInt`'s contract as it is: text that doesn't fit in 32 bits still comes back as nullopt, as before. It also means the character rules live in exactly one place.

I could have kept two conversions and shared only a validation helper. But having the narrow form call the wide one is simpler and needs no extra exported names. The header gets a declaration for `ToInt64`. The progress file includes the probe header, drops its local copy, and calls `sources::ToInt64`. Its own check that rejects values above 100000 stays as it is. It still uses `isAsciiDigit` in `isProgressLine`, so that helper remains there.

In `ParseReport`, the three separate blocks for total, video and audio become a small table. Each entry pairs a key ("bitrate:", "Video:", "Audio:") with the result field it fills, and a loop does the lookup. The frame-size read still uses the "Video:" line. It looks that line up again, which costs little and keeps the loop uniform.

Edge cases to watch:
- Empty text, a lone sign, and values just past the int range.
- 2147483647 and -2147483648 must still be accepted by `ToInt`.
- Text that overflows even 64 bits must still fail through `ok`.

Tests should pin those bounds for both functions, plus the unchanged kbps and frame-size results of `ParseReport`.